The home window takes too long to appear at startup. It builds the whole main frame with all its device pages, pictures and forms before the device list can be painted, yet the user first sees only the list. The list should show sooner, and the frame should come a little later. Nothing visible may change. The frame must still open in the stored language, with its font scaled like the rest of the window. It must still hear hub signals before the device list and the worker do, as it does now. A click on the list before the frame exists must still work.

Today the DialogMain constructor creates the Dialog frame directly inside the stack, next to the device list, before the device list. It then connects the home window's slots to the PostMsg hub. Because the frame's pages connect to the hub during that construction, they come first in every signal's connection order. The device list and the worker subscribe later, from main. Qt delivers signals in connection order, so the frame's pages always react first. The offline notice depends on that: the frame's offline caption is up before the home window's modal notice opens.

I want to build the frame after the first paint, or at the first click or key, or when code asks for frame() or stack(), whichever comes first. Doing it lazily breaks two assumptions. The first is connection order. Once built, the frame's pages would sit behind the list and the worker. So the home window has to drop its own hub connections and hold them so it can disconnect them. Then it builds the frame, runs a frame-built handler so the list and worker subscribe again behind the frame, and finally subscribes itself again. A registered handler keeps DialogMain from knowing about DialogChange or Worker. The second assumption is everything the frame got for free at construction. It must still see the start's language signals and land in the stored language. The font scale has to be remembered and applied to the frame when it arrives, which is why main calls a window method instead of StartupServices::applyFontScale. The crash handler also has to move into main, because the frame used to install it.

I could build the frame with a single-shot timer instead, but a timer does not promise the list has painted. Watching the window's expose and paint does. The input gate matters too. A click on a list entry before the frame exists would otherwise ask for page 1 while it is missing. The gate watches the whole application, so it has to act on the first press, key, wheel or touch and never swallow the event.

On the edge cases: frame() and stack() stop being const, since they may build the frame. frameBuilt() lets tests see the state without triggering a build. Whatever the handler subscribes again has to tolerate being connected more than once. That is why the test's handler disconnects before it connects.

The tests should pin down several things. A fresh DialogMain has no frame, and after show() the frame appears on its own. The settings combo box then lists every loaded language and sits on the stored index. A subscriber added after the window, and re-subscribed through the handler, reads the frame's caption already in the new language when it hears SendAllLanguage. A click on DialogChange before the first paint builds the frame. The offline test must first wait for the frame and then keep its ordering check. The connectSlotsByName warning test must call frame() so the frame's construction is still covered.